A send through the inet layer has only one time bound: the transfer time-out in the global limits. A caller cannot set a shorter bound for one request, and cannot read the limits currently in force. Several other gaps need closing too. Port 0 is rejected instead of meaning the scheme's default port. A proxy list that yields no usable proxy still opens a session. On a redirect, the caller's credentials go to any hop with the same server name, even when the scheme or port differs. Callers need a per-request time-out, `SetInetRequestTimeout`, that covers the whole send including redirects, plus a way to read the current limits, `CurrentInetLimits`.

Today `SendInetRequest` copies the global limits under the settings mutex and sets `settings.deadline` to now plus `limits.transferTimeout`. That deadline is set once, before the redirect loop, so it already covers every hop. The request handle has no bound of its own. I will add an optional `timeout` to `RequestHandle`, store it through `SetInetRequestTimeout`, and use the smaller of the two values as the bound. I keep the deadline outside the loop, so the caller's value still limits one send with its redirects and is not restarted for each hop. If the bound comes out zero or negative, the send fails before connecting. That covers a zero or negative argument, since I store the value unclamped and let that check reject it. The WinInet path clamps a negative value to 0 and also fails on 0, so both paths agree. `CurrentInetLimits` just returns the global limits under the same mutex the setter uses.

The port check currently rejects `r->port <= 0`, so a caller that leaves the port at 0 to mean "default" cannot send at all. I will work out `secure` from `kInetFlagSecure` first and map port 0 to 443 or 80. The range check then still rejects negative ports and anything over 65535. The hop's port becomes the resolved value, and the original scheme and port are kept for the next part.

For credentials, the loop currently passes `hop.server == r->server` to `inet::Exchange` as its same-origin flag. A redirect from https to http on the same host, or to another port on the same host, therefore still gets the caller's credential headers. I want origin to mean scheme, server and resolved port together. Comparing the hop's `secure`, `server` and `port` against the values from the first request does that. Because port 0 is resolved before the comparison, an explicit 443 and an implied default count as the same origin.

Inside the loop, `r->body.clear()` keeps the capacity of the previous hop's body. A large redirect body would then stay allocated while the next hop downloads. Swapping with an empty string releases that memory at the start of each hop. The inline rule that changes the method (303, and 301/302 after POST, become GET with no body, HEAD stays HEAD) belongs in one place. I will move it into `inet::ContinueAfterRedirect` in the redirect header so it is written once, and I still need to check that the moved function keeps exactly those conditions.

In `OpenInetSession`, `ProxyFromList` is now expected to return an optional. When it finds nothing usable, opening the session fails instead of quietly running with an empty proxy. The implementation and callers of that function need adjusting to match. I also need the new includes for the redirect and request-text headers, and declarations of the two new functions in the shared header.

Tests should check several things. A per-request time-out shorter than the transfer time-out ends a slow send. It also bounds a chain of redirects as a whole, not per hop. A zero time-out fails without the server seeing a connection. Port 0 reaches the default port. A proxy list with no usable entry fails session opening. Credentials follow a redirect only when scheme, host and port all match. The redirect method rules keep their current behaviour.